The number-format tests check our converters against snprintf, strtod and strtol. They do their job, but the file is longer and harder to scan than it needs to be. There are wordy header and inline comments, small helpers that each run once, a separate loop just for two extra values, formatter-off blocks, and failure messages that wrap over several lines. I want the file as compact as the other test files being tidied now. Every value, text, seed and case it checks must stay the same, so the tests still prove what they prove today.

Today the file has several layers. CheckFormat compares Formatted against Printed at precisions 2 and 3. The text test passes through CheckText, which calls a one-line SameBits helper and then a separate CheckTextFormat that calls strtod a second time. The hard-value test runs the two nextafter neighbours of 0.125 in their own loop before the array. The random generator uses a switch over i % 4. The literal arrays sit inside clang-format off/on markers, and the locale test keeps three named doubles and three EXPECT_EQs. None of this is wrong. It just costs lines and attention.

My plan is to fold CheckTextFormat and SameBits into a single CheckText. It reads the text with strtod once, compares bit_cast<uint64_t> of ParseDecimalText against that value, then checks FormatDecimalText for both precisions, negated and not. One strtod call in place of two gives the same result, because strtod is deterministic for a given text. Since the locale test only switches to de_DE after the text tests, the "C" locale holds there as before. The two nextafter values go at the end of arrValues. That changes only the order in which mismatches would be reported, not what gets checked.

The risky part is the seeded generators, because the random sequence has to stay intact. MakeServerText currently draws the integer digit count once and then one draw per digit. A loop that starts at 1 + random() % 12 and counts down makes exactly the same draws in the same order, so seed 7 still yields the same texts. The same goes for replacing the switch with if / else if / else. Case 0, case 1 and the default that covers remainders 2 and 3 map one to one, and each branch consumes the same calls to random() and mantissa. I'll keep the branch comments (bit patterns, amounts near ties, magnitudes 1e-12 to 1e22) because they explain why each branch exists.

The failure texts get shorter. "value X precision N: a vs b" becomes "X @N: a vs b", the text messages use "@N" too, and the strtol noise message drops its "text" prefix. Only diagnostics change this way, not pass or fail. In the locale test I'll read the three results into an array before restoring "C" and compare it as a vector against {1523467.25, 15.0, 1.0}. Exact equality is correct here, since all three are exactly representable, and a failure still prints every value at once.

Dropping the clang-format off markers means the formatter is free to rewrap the arrays. The new lines run to about 120 columns, which probably matches the project's formatter limit. I still need to run the formatter over the file and make sure it leaves the layout stable. The other test files being compacted follow the same style of single-line structs and braces, so this file should match them. The header comment shrinks to one line that still says the point: byte for byte as snprintf, strtod and strtol, whatever the locale.

No test semantics are meant to change, so the check is simply that every test still passes and the counts of cases stay the same. Those are the hard-value array, the k/8 and k/16 ties, the million random doubles, the 300000 server and noise texts, and the 200000 strtol texts. The NUL-byte check on "12\00034" and the integer round-trips through FormatInteger stay as they are.